Replies from the service that run past the fixed reply buffer are refused today. A page with long text cells, or one well over 64 KiB, fails even though the service sent it whole. Such replies should be read whole, up to a sane upper bound, and only longer announcements refused. Separately, the pool may send a request a second time when a reused connection closes before any reply. That is wrong for requests that may already have been carried out, so callers need a way to ask that a request never goes twice. A connection the service closed while idle (a restart) should still not cost such a request.

Today `socket_pool::request` and `receive_reply` take a raw `void*` reply and a `replyCapacity` in/out word. Callers fill in `PACKAGE_BUFFER_SIZE`, and the pool writes back how much arrived. A reply whose length word announces more than that capacity fails. The parametrised failure case "lengthOverTheBuffer" pins this with a 70000-byte announcement. The query tests do the same: a page of 79-unit texts taking about 75,000 bytes is expected to be "too long for the buffer", and a text cell of 80 units is treated as a fault. The service is free to send such pages, so the limit sits in the client, not the protocol.

I want the caller to hand over a `std::vector<std::uint8_t>` that the pool may grow to the announced length. `replyLength` becomes a pure output that starts at 0. The vector is still sized `PACKAGE_BUFFER_SIZE` up front, so ordinary replies cost no extra allocation. The growth is probably a resize inside `receive_reply` once the header is read. Something still has to refuse absurd length words. The private 16 MiB `kMaxReceivedPackage` goes away in favour of a named `PACKAGE_REPLY_MAX`, so tests can aim exactly one past it. Keeping a raw pointer plus a bigger fixed buffer would just move the cliff. Allocating on every call in the pool would hide ownership. With the vector, the caller keeps and reuses the storage.

The second need is resending. `sendOn` already sends once more on a new connection when a reused one turns out closed before any byte of the reply. That is right for reads but not for a request that might have taken effect. I add a `resend` policy, `once` or `never`, carried in `sent_request`, and defaulting to `once` where a default is given so current callers keep their behaviour. With `never`, a close without reply on the reused connection is reported as a failure, and only one request reaches the server. The one case where resending stays harmless is a send that did not go out whole, since the peer cannot have acted on it. I note that in `sendOn`.

`never` must not make a plain service restart fatal, though. `take` currently hands back the newest idle socket blindly. I want it to check with a zero-timeout poll that the socket is quiet, factored as `quietConnection` and shared with `release`. If not quiet, it closes the socket and connects anew, with `reused` false. That way, a connection the peer closed between exchanges is caught before anything is written on it.

Other callers move too. The benchmark's `poolExchanges` passes the vector and a zero length. The query tests drop the oversize and 80-unit cases, and their long-page test grows to 300-unit texts and pages far over 64 KiB read whole. In the simulator reuse test, the oversize fault no longer reliably breaks the connection. It keeps only the closed-without-reply fault and checks that the next good exchange uses a new local port.

The tests should pin down several things. Replies with bodies of 70000 bytes and of `PACKAGE_REPLY_MAX - 40` bytes arrive whole with the right length. An announcement of `PACKAGE_REPLY_MAX + 1` still fails. A reused connection closed without reply under `never` fails, with request connections {0, 0} and no third request. And a connection closed by the server while idle leads a `never` request to succeed on connection 1, with connections {0, 1}.